When the service takes another client's newer version of a file while this client's upload of that same file is still finishing, the change is ignored because the row is marked uploading. Then, once the upload completes, the file is recorded as synced to the version the upload made. The newer version on the service is never fetched, so the two clients can stay apart. What is wanted: a newer service version met during an upload is fetched after the upload finishes. An older one must not override the upload.

Today compare_data returns false whenever the row is uploading, and it does so in both places where it checks. The service's change is simply dropped. Later, finishupload checks that the sent file still matches the row (size, modification time, hash). If that holds, it sets the disk version to row.version and marks the row synced. Nothing remembers that the service moved on meanwhile. The file is declared in step while the service holds someone else's content, and the next comparison probably sees matching versions and does nothing.

Letting compare_data act on the change right away would race the upload, so I want the upload to go first. I'll record the change in a map keyed by the case-folded webpath, under controllock. I record it only for files and only when the change carries a hash. The map is cleared once it reaches 4096 entries, since rows that disappear meanwhile would otherwise leave entries behind. In finishupload, whenever the row's status is not none, I look the entry up and erase it. If the upload is good and the remembered version is greater than row.version with a different hash, I rewrite the row: diskversion takes the version just sent, and size, hash, version and memberid come from the change. The status goes through keptStatus to toDownload, and I update the parent time. Otherwise, when the upload is good, the existing synced path runs. The cache entry must still use the hash actually sent, so I capture it before the row is overwritten.

The test should cover both directions. For a change at version 7 over an upload at version 6, after finishupload the row is toDownload with the new hash, size 13, version 7 and diskversion 6, and get_download returns it. For a change at version 8 over an upload at version 9, the row ends synced with its own hash.